The song model currently holds editing state alongside the song itself: which chart and bar are being edited, whether the last file dialog was cancelled, and the auto-display flags. This mixes song content with session state. It also lets edits bypass any undo history. The song data should be kept apart from that session state, and a tool's edit should show up in the wide view as soon as it happens.

Right now SongModel carries currentstyle, currentlevel, currentbar, dialogcancelled and the autowide/autopower/autotrans flags. openChart() reads the current style and level from those fields and resets currentbar to 1. Transformations edits the model in place and then calls notifyStepsChanged and the editor's startUpdatenow. Because the model owns the session state, any code that wants to know "where am I" needs the whole model. It also means there is no single place where edits can be recorded. I'll move those fields into their own EditSession struct and make it a member of AppContext, next to a Document that wraps the model. clsOpenSave then takes the session instead of the model. The splash screen's member-pointer table points at EditSession fields. Transformations copies the chart, transforms the copy, and hands it to document.replaceChart with a label naming the transform and the bar. WideView listens to Document::changed for step changes to the current chart.

openChart now takes the style and level explicitly. It no longer touches the bar, so resetting the bar becomes the caller's job, and the callers still need a look. In the model test, openChart should set the foot level to 1 on first open and leave a later "12" alone. A new session should start at style 1 and level 1. Other tests need to read the session through ctx.session.